The radio form keeps everything it reads and writes in the folder of the executable: the settings folder of station files, the zelvora.set order file, the help file and the starter stations. That folder is only right on Windows. On Linux the program's own folder is usually not writable, and shipped files live elsewhere. The form should store the user's station files and order file in a per-user data location, and read the files it ships with from the program's data location. Windows behaviour must stay as it is today.

Right now FormCreate takes programDir_ from the module's file name through plat::ExtractFileDir. Every path is joined onto that one folder: the settings folder for Stations(), the order file loaded in LoadStationListReporting and saved in Exit1Click, and the help file. One folder holds two kinds of files. Some the user writes, some the program ships. Windows keeps them together, but another platform puts them in separate places, so one member cannot cover both.

I'll ask the Platform for two folders, UserDataDirectory and ProgramDataDirectory, and not hard-code a Linux path in the form. On Win32 both return the module's folder, so nothing moves there. The member becomes dataDir_, and the accessor becomes DataDir(), since it now holds only the user's folder. The settings directory and zelvora.set go under dataDir_. The help file goes under ProgramDataDirectory, and so do the starter stations and the about box's intro.rtf in the other files. On Linux the interface says the user folder is made when missing. The settings subfolder still needs the existing DirectoryExists and CreateDirectoryA check. Callers of the old ProgramDir() need a look so they pick the right folder.

The headless platform gains userDataDir and programDataDir. Each falls back to the module's folder when empty, so existing tests keep passing. A test should set the two to different folders. It should then check three things: the settings folder is created and zelvora.set is read and written under the user folder, the help path and starter stations come from the program folder, and both calls show up in the log.